The headless replay tool can already log every sound effect a replayed game asks for. It cannot show which music theme the game would be playing. The game is now getting music cued from its state: menu, level, boss, finale, paused, game over and silence. A replay should be able to record that as well, so tests can check that the music changes in exactly the right calls. Add a `--music FILE` option, usable alongside `--sounds` in any order. It writes the theme as a line CALL THEME in the first call and in every call where the theme changes. A write failure gives exit status 1.

Today the tool accepts `--partial`, `--sounds FILE` and a script, with the options in any order. `parseArguments` rejects a repeated or empty `--sounds` and a trailing option word where the script should be. `main` opens the sounds file itself, passes a bare `FILE*` into `play`, and closes it afterwards. It reports a failed close only when the run would otherwise exit with `kExitDone`. Inside `play`, each call's sounds are written after the shot handling. A failed write prints "cannot write the sounds" and returns `kExitTraceLost`.

The music must follow the same path, but it is stateful. A line is written only in call 0 or when the theme differs from the previous call's. So I need somewhere to keep the last theme. Rather than adding a second `FILE*` and a theme argument to `play`, I'll group the two output files and the last theme into one small struct, `Listening`, passed by reference. `writeMusic` takes the theme from `musicThemeFor(frameStepGame())`, the function the SDL and Win32 shells now use to cue music. That keeps the replayed theme identical to what a player would hear. Forcing a write at `call == 0` means the first line always appears, even when the theme matches the struct's initial value of `Silence`. The theme is updated before the write result is checked, and a failed `fprintf` makes `play` return `kExitTraceLost` with "cannot write the music". The music is written after the sounds in each call, so a sounds failure is reported first.

Opening and closing now happen for two files, so I'll factor both out. `openListening` leaves the file null when no name was given. If opening fails, it says so on stderr, as the old code did for sounds. When the second open fails, the first file must still be closed, so `main` calls `closeListening` before returning `kExitMalformed`. `closeListening` closes each non-null file and reports any failed `fclose` by name. It goes on to close the other file even when one fails. As before, a failed close only changes the exit status when the run otherwise succeeded. Because `/dev/full` fails on flush, the close-time message has the same "cannot write the music: ..." wording as the write-time one, which the test relies on.

For parsing, `--music` mirrors `--sounds`. It needs a non-empty name with a script still after it, and it may appear only once. The final-argument check must also reject a bare `--music`, otherwise `--music` alone would be taken as the script name. The usage text and its first line change. The help test matches that first line by prefix, so it has to change too. The exit-status text now names the music as well.

Tests should pin several things. `--help` prints the new usage line. `--music a.txt` with no script, and a repeated `--music`, both exit 2 with nothing on stdout. Writing music to `/dev/full` exits 1 with "cannot write the music: No space left on device", just as for sounds. The strongest check replays committed games with both `--sounds` and `--music`. It derives the expected theme for each call from that call's trace line alone and compares the call-to-theme map exactly. This proves the first call is always logged and that no unchanged call produces a line.

What I can't settle here is `musicThemeFor` itself and the theme names `musicThemeName` returns. The test expects names like "menu", "boss" and "game_over". Those live in the shared music-cue code and need a look to confirm they match.